Each browser pane's path bar is only a selectable text label. It cannot be clicked to jump to a parent folder, and it does not keep up when the folder changes or its parents are renamed or moved. Users want a clickable path bar, like the path pop-up, that always shows where a local pane really is.

Right now NBrowserView builds iPath as a plain QLabel, and the pane holds it as a QWidget pointer. NFileBrowser has no way to tell it to recompute. I am swapping the label for an ITPathbar that is linked to the pane's iCombo through setPCombo. Its cellClicked signal goes through the same ChangeComboDir route the pop-up uses, so there is a single navigation path instead of a second one. On the file-browser side I am adding CheckParents, which asks the pane's path bar to run UpdateUrlPath. It returns early when iBrowserTab or its iPath is null, for example during setup or teardown. It also does nothing unless the pane is kPaneLocal, because renamed parents are only a concern on the local file system. Remote panes keep whatever the combo gives them.

Callers of CheckParents, probably the path watcher's event handler, still need a look. So does the header, which must declare the new method. The end-to-end test should do two things. First, click a real segment and check that the pane moves there. Second, pick items from the pop-up. It should also pin down that the combo items now show "docs" rather than "/docs".